In a German window, the templates page and the results page still show many browser-database messages in English. This covers a FIFO or folder where a database's side file belongs, a database reached through a link that leads nowhere, loops, or belongs to another user, a file that is no database, a table that is missing, and Chromium bookmarks that are malformed, nested too deep, too large, or not a regular file. These pages should be German throughout. A test should catch any new reason of this kind that ships without a German text.

The test file I am extending scans every engine .cpp for calls to ReasonText and StepFailed. It collects their first string argument and checks that each one has a German text. The SQLite and bookmarks code mostly does not go through those calls. The bookmarks reader builds its problems by plain string concatenation, such as "not valid JSON at byte N" and "nested deeper than N levels", and uses platform::ErrnoText for failed system calls. The wiping layer names its failed steps through NoteFailure, ZeroTail and ZeroTemporaryTail. The scan never sees any of those, so the guard says nothing about them.

Messages carrying a number need a filled form. I am using FilledReasonText with a placeholder like "%d" so the catalogue key keeps the placeholder and the number goes in afterwards. That means the scan must also match FilledReasonText. I widen the regex to a non-capturing alternation so the text is group 1. I add a second pattern for the wiping steps, which take the literal after other arguments. `[^;"{}]*` skips ahead to the first quoted string without running past the end of the statement. Both patterns then feed one loop. To make sure the scan is really reaching this code, I assert that "Table %s missing" and "zero before truncate" are among the collected texts, next to the existing sanity assertion.

A source scan cannot prove the texts arrive German at the user. So I also want a behavioural test that builds real cases and compares what the code returns with the exact German string. The cases are:
- a FIFO at places.sqlite-wal and a folder at History-journal, for UnusableSQLiteFiles;
- a dangling link, a two-link loop, and a link owned by another user, for LocateDatabase;
- a 4096-byte file of 'x' opened read-only, for the SQLite error text;
- a missing table via CleanSQLiteTableItem;
- malformed JSON, 1000-deep brackets, and a FIFO, for the bookmarks reader.

For the malformed-JSON case I cut the reason at " (" because the parser's own explanation stays English. The "another user's link" case always passes an explicit uid, one that is not the link's owner. The bookmarks version of that case only applies as root, where lchown can really change the owner.

The third test covers texts that are displayed verbatim. Every TLinkRefusal value's LinkRefusalText needs a translation in the glimmet.filepaths context. Every sqlite3_errstr text for the common result codes must also have a German ReasonText, because the database error is shown as SQLite phrases it.

Elsewhere, the bookmarks reader needs to wrap its fixed texts in ReasonText and its numbered ones in FilledReasonText. Its errno-based texts need a localized step word plus SystemErrorText. The German catalogue needs every new entry, including all the sqlite3_errstr strings. The picture tool should probably render the unreadable page in German from real reasons rather than hard-coded English strings.

Some edge cases need care. An existing FIFO would block an open, and the reader's O_NONBLOCK flag matters there. The dangling-link message names the link, not its target. The depth message uses kMaxBookmarksDepth, so the test builds the expected text from that constant rather than a literal.